A library linked by the program with WF_MODULE_ENTRY_WHEN_LINKED_OR_REFUSED attaches as soon as the program starts, even when the program never uses it. Its attach may take shared state, such as touching the runtime directory, that the program may never need. It also runs inside the dynamic linker's start-up, where an attach that starts threads calling back into the library cannot work. Such a library should attach only on its first use: when the program asks linkedAttachRefusal, loads it by name, or calls one of its entries. A refusal should still let the program run on, with the reason kept.

Today attachLinkedModule runs the attach at once for every library the program links. If the attach succeeds, the link map goes into attachedThemselves. If it is refused and the library is marked WhenRefusedAtStart::runOn, the reason goes into refusedAtStart and a trace says the program runs on without it. Otherwise the program prints the refusal and exits with 127. This all happens in the library's constructor, so a runOn library pays its full attach cost at start-up whether or not anything ever calls it. Because it runs under the dynamic linker's lock, an attach that starts a worker thread which calls into the same library cannot progress.

My plan is to keep the attach for later instead of running it. In attachLinkedModule, when gLoadDepth is 0 (the library is linked by the program, not being pulled in by loadModule) and the library is runOn, I store its AttachFn in a new deferred map keyed by link map and return. The endProgram path stays eager: a program that cannot run without the library should learn that at start. The runOn refusal branch there also goes away, since that case no longer reaches it.

A helper, attachDeferred, runs under the registry lock. It takes the entry out of deferred before calling it, so the attach runs at most once, even if it fails or re-enters. On success the library joins attachedThemselves. On refusal it records the reason in refusedAtStart exactly as before, keeping "it gave no reason" as the fallback, and traces the refusal. The trace names the library by self->l_name, because no anchor is at hand at that point.

There are three uses. loadModule calls attachDeferred before it consults refusedAtStart, so a load by name sees a refusal that just happened. linkedAttachRefusal scans deferred for a matching filename and attaches it first, since asking is a use. The new attachLinkedOnFirstUse serves entries that call wfAttachOnFirstUse first.

The hard case is re-entry. The attach may call into its own library on the same thread, or start threads that do. A set, attachingDeferred, marks a library whose attach is running; a ScopeGuard clears the mark. When the same thread calls in again, it reaches attachDeferred, finds no deferred entry, and gets false from attachLinkedOnFirstUse, so the entry can go on unattached. Getting that far on the same thread depends on the registry mutex being recursive; that needs a look. Another thread blocks on the mutex until the attach finishes, then sees the mark cleared and gets true. detachLinkedModule has to erase the deferred entry too. A library that was never used must not attach at exit, and it has nothing to detach, since it never reached attachedThemselves.

Tests should pin down four things. A linked runOn library does nothing at start. linkedAttachRefusal attaches it and reports a refusal. A later load by name fails with the kept reason. An attach that starts a thread calling an entry does not deadlock: the other thread sleeps in a futex wait until the attach returns. The printer-manager tests are probably where that thread case shows up, so a helper that reads a thread's syscall from /proc to see it waiting is useful there. Their repeated polling loops can move onto eventually and a shared reported helper.